When a save finds that the file changed on disk, the "Overwrite it?" warning names only the file. The user cannot see what is now in the file or what would be written. The question should show both first lines right with it, so the user can decide without opening the file.

Today WidgetPrompter::confirm goes through the static QMessageBox::warning with Yes and No, No as the default. That call only takes a caption and a text, so there is nowhere to put the first lines of the file. Prompter::confirm, confirmWarning and the fake prompter used in tests all need a details argument as well, and OptionsFile::saveFile the new first line. For the widget, I am building a QMessageBox myself and putting the details in setInformativeText, not setDetailedText. Detailed text sits behind a "Show Details" button, and I want it visible and read out together with the question. The fallback prompter that only shows messages joins the details to the text on a new line.

Edge cases: a file whose first line is huge needs to be cut short before it goes into a box. If there is no first line, the text falls back to empty. Tests should compare the whole question plus details for both the options file and the activation file.